Stopping the programs attached to a role's database misbehaves in several cases. A client may name its process anything. If the name has characters the connection's character set (WIN1251) lacks, the whole attachment list fails and every program drops out of it, so our own SyncRecv is never stopped. If a name is not UTF-8 at all, the server refuses the list, yet nothing says why. What is wanted: odd names drop no program, an unreadable list fails the stop clearly without touching anything, and a stop the service manager refuses for good ends the stopping at once.

Today LoadConnectedAppl reopens the connection and then selects straight from MON$ATTACHMENTS, reading MON$REMOTE_PROCESS as text. The server converts that column to the connection's character set. A role's run connects in the database's own set, WIN1251, so one client whose name holds Chinese or a snowman fails the whole select. The loop then gets no rows, and every program attached, ours included, counts as gone. The reset of each item's IsActive also sits inside the reopen block, before the query has run. So a failed query leaves items already marked inactive, and the role forgets what it knew a moment earlier.

For the names, I want the bytes to come back as they are, with decoding done on our side. I will cast MON$REMOTE_PROCESS to an octets varchar and alias it REMOTE_PROCESS, then decode it as UTF-8 in code. The group by has to go by position, because the grouped expression is now a cast. I could instead connect in UTF8 or NONE for this one query, but the monitoring snapshot belongs to the role's own attachment, and reconnecting it in another set would spread much further than one cast does.

A name that is not UTF-8 at all is another case. The server checks every name in its snapshot and refuses the list whatever the query asks for, so casting cannot help there. The best I can do is recognise that error, probably by its Firebird code, and log a plain message: the server will not give the list because some attached program reported itself in something other than UTF-8, so close it by hand. The stop should then fail with the usual "не удалось прочитать список подключенных к базе приложений" message, never report success, and neither terminate nor disconnect anything. To keep prior knowledge intact, I will collect the rows into a vector first. Items are marked inactive and rebuilt only once the whole read has succeeded and the reopen worked, which is what the reopened flag tracks.

Separately, the service-stop path already treats access denied as final. A stop refused with 1060, when the service was uninstalled while its program still runs, is just as final, and the refusal classification already counts 1060 as for good. ProcessTerminate should stop at once with the critical error "повторять остановку бесполезно", without the pauses between passes and without touching SyncRecv. I still need to check that the stop path goes through T_Service::Refusal rather than a hard-coded access-denied check.

The tests need a helper process that attaches under a name of its choosing, so I am adding AttachedAs, which passes the name to the test helper. The first new test uninstalls TovanKeeper under a running keeper. It expects ProcessTerminate to fail as critical, with no pauses, sync still running, the 1060 line from ServiceStop, and the refusal message as the last log line. The second attaches a program under a Chinese name beside SyncRecv. It then checks that the role's CharSet is WIN1251 and that both pids are listed under their exact names. It also checks that LoadConnectedAppl logs no error and that terminate ends sync, while the foreign process stays running because it is not really SyncRecv, leaving no foreign attachments.

The third test loads two roles first, then attaches one program under an invalid name, and runs both ProcessTerminate and ProcessDisconnect. It checks the new server-refusal line and the per-operation failure line, and that no "Успешная остановка" line appears. Each role must still hold one active item with AllProcessDisconnect false, no pause may have happened, and both processes must still be running. The ops table keeps the two operations in a single loop.